The command-line front end still drives archive creation and extraction through process-wide state. It calls a global path-buffer setup, writes to a global options object, reads the summary numbers out of global headers and totals, and gets back a plain ok/failed result. That makes the engine hard to reuse or test in isolation. It also means a create run that had to skip some inputs (too large, name too long, table full) cannot be told apart from a clean run or a hard failure. The entry point should hold its own settings and run objects. The summary should still print when only some entries were skipped, and the exit code should be 0 in that case.

Today main installs the console host, calls initpathbuffer, clears archiveoptions.viewonly and sets the default author on a global options object. It then dispatches on the command plan. Extraction calls free functions, and creation calls createarchive, which returns a roadresult. The summary is built from the globals archivename, createheader and totalsize. The engine is moving away from globals: createheader and openheader no longer exist as globals, and the create road is now methods on a createrun that holds archivename, createheader and totalsize as members. So main has to follow. It should own a local archivesettings and pass it into extractrun and createrun, then read the summary values from the run object.

The result type becomes status. The create path can now end in status::entriesskipped when addfile skips an oversized file, an over-long name or a full table. I treat that as a successful archive: the summary is printed and the exit code is 0. Anything else that is not ok returns 1. exitstatus for the extract paths still maps only status::ok to 0. Whether extraction can also return entriesskipped, and should be treated the same way, still needs a look. Refusals now go through host().showfailure with the refused word instead of showmessage with a value list, in line with the other call sites.

I am dropping the archiveformat.h and filetable.h includes, since main no longer touches those globals. I need to confirm that initpathbuffer and the default-author setup are now done by archivesettings' constructor or no longer needed. Tests should pin down three things: exit code 0 and a printed summary when some inputs are skipped, exit code 1 on a write failure, and the summary counts coming from the run object.